The printf-style formatter behind Sprintf/Errorf is the subject. Building it with GCC 12 gives false -Wrestrict warnings where the flag parsing assigns short string literals to std::string. In builds that treat warnings as errors, this blocks compilation. The code should compile cleanly on GCC 12 while formatting stays exactly as it is: flags, width and precision, missing arguments, and falling back to the default form when a conversion does not fit.

In sprintfImpl, the flag loop keeps align, sign, zero and alt as std::string. It assigns one-character literals such as "<", "+" and "#" to them. It then builds the fmt spec by concatenation: align + sign + alt, then zero only when align is empty, then width, precision and type. GCC 12 reports a false -Wrestrict on those short literal assignments. The simplest fix is to not use strings for the flags at all. I'll store align and sign as a char (0 means unset) and zero and alt as bools. Sign can take the flag character itself, so '+' and ' ' share one branch.

The spec is then built with push_back in the same order: align, sign, '#', then '0' only when there is no align, followed by width, precision and type. The catch path for fmt::format_error used align + width. It now gets a separately built string that holds align plus width. I'll keep that ordering exactly so the output does not change. Tests should pin down the results: padded %5d, left-aligned %-4s, zero-padded %05.1f, and %x. A missing argument must print %!s(MISSING), and %d given a string must fall back to the plain default form.